Device queries sometimes return garbage such as "20952548,0,0,0,72 SIM800" when asking for the model. That happens when a device writes an unsolicited line like "^BOOT:…" in pieces and the rest arrives after the next command goes out. Every command's answer should contain only that answer, also when an incoming message's header and PDU straddle the command, so identification and the other queries can be trusted.

Today `DeviceQueries::Ask` reads and throws away up to `kMaxStaleBlocks` pending blocks, clears the last reply, writes the command and awaits the final result past the echo. Draining only drops what has already arrived. If the start of an unsolicited line was read along with the previous answer's "OK", or was still unread when the command went out, its tail comes in after the write and lands at the front of the new reply. The same goes for a `+CMT` or `+CDS` header whose PDU line is still due. Draining longer in `Ask` cannot fix this, because the bytes do not exist yet.

So the port itself has to remember what the device began before the current command and pass over the bytes that finish it. `Ask` then just calls `m_port.Command(command + '\r')`, and the drain bound moves into the port. The port resets that state on `Open` and `Close`. Passed-over bytes must still count as activity for the silence deadline in `Await`. A whole unsolicited line such as RING stays in the reply for the readers to skip, and ERROR remains a valid answer. The test should drive a pty peer through both split-line cases, a `+CMT` header split before a command, and a `+CDS` header after a final result. It should check that `LastReply` holds exactly the echo, the answer and the final result.